The COM port mapping takes a raw settings file path and reads the INI on its own, while the selected port number is read and written somewhere else. The program's settings should be accessed in one place, so port choices and device mappings come from the same source and stay consistent.

Today ComPortNames holds a QString path, mSettingsFile. By default it comes from SettingsFilePath() in session/ProgramFiles.h. On its own it reads the "Ports" section, for example COM1=/dev/ttyUSB0, to override the COMn or /dev/ttyS0..3 default. That file-path helper is being dropped in favour of a Settings type in device/Settings.h, which owns the default path beside the program and the Mirandel/Port key. I'll have ComPortNames take a const Settings& defaulting to Settings(), and keep a Settings copy, rather than keep passing strings. The class then no longer needs ProgramFiles.h at all. Settings will probably need an accessor for a port's device name so systemPortName can ask it instead of opening QSettings itself. I'll check how that is exposed.

Callers that passed a path now wrap it in Settings(...), including the tests, the devsim helper and the benchmark. One test has to use brace initialisation, because ComPortNames names(Settings(ini)) parses as a function declaration. Tests should keep pinning the behaviour. A Ports entry maps a COM port, and surrounding whitespace like " /dev/ttyACM1 " is trimmed. A device assigned in code still wins over the file. A missing file falls back to the system's first four ports.